The rubber band for drawing a new control and the Ctrl-drag selection marquee each carry their own copy of the press-and-drag frame logic: snapping, origin, size and screen placement. A fix to one is easily missed in the other. Both should share one behaviour so they cannot drift apart.

Today TDsnRegister::MouseDownCreate and TDsnMlRegister::MouseDownCtrlKey both set m_container, call Cutting, record m_startX/m_startY, set the band origin, AddNew and DrowOn the container. The two move handlers likewise both snap, map the point into the container with ContainerOf, size the band from the start point and Drow it at the screen position of the start. The only real differences are how the band is built (colour and width, plus Dotted for the marquee) and which member owns it. I will declare two protected helpers in the class header, one for the press and one for each move. They take the band by reference, so the caller keeps ownership in m_band or m_marquee and keeps its own null guard.

The odd order stays as it is. A move snaps before ContainerOf, while a press snaps after it, and the existing NOTE documents this. Sharing the code must not quietly "fix" that ordering. A test should check that the marquee and the creation band give the same rectangle for the same press and drag, and that a move before any press still does nothing.